Two places write a byte buffer to a file with their own fopen/fwrite/fclose code. One is this file's WriteFile. The other is the shared temp-file writer, and it ignores short writes and fclose errors, so a broken temp file still comes back as a valid path. Both should write the same way and report failures.

Right now WriteFile opens the file in "wb" mode and treats an empty vector as success. Otherwise it checks that fwrite wrote every byte, and it only returns true if fclose also succeeds. The shared header's WriteTemp does less. It returns an empty string only when fopen fails. It never checks fwrite, and it drops the result of fclose. So a full disk or a partial write still gives callers a file name that looks valid. I'll move the careful logic into one helper in that header that takes a pointer and a size. WriteTemp will return the name only when that helper succeeds. WriteFile becomes a one-line call to the same helper, and this file no longer needs <cstdio>.

Some cases need care. A zero size must still create or truncate the file and return true. Passing bytes.data() for an empty vector is fine because fwrite is skipped when the size is zero. fclose must be called even when fwrite falls short. A test should cover these cases. Writing zero bytes should succeed and produce an empty file. Writing to a path that cannot be opened should return false from the helper and an empty string from WriteTemp. A normal buffer should round-trip byte for byte. Other callers of WriteTemp probably already treat an empty name as failure, but that still needs a check.